Several view tests each declare their own tiny ClassModule subclass, such as ScreenOwner and InputProbe. These repeat the same _initialize that calls initializeClassModule and a className override. I want one shared test-support owner module so these tests stop duplicating that setup and stay in sync.

In this screen-change test, ScreenOwner is a local ClassModule. It forwards _initialize to initializeClassModule, returns "tm_screenowner" from className, and returns an empty static SubTable. The input test's InputProbe repeats the _initialize and className boilerplate but adds real subs. The duplication exists only because there is no common base in test support. So I'll put a reusable owner module in tests/support and use it directly here. The fixture's owner becomes a shared_ptr to it, and this file no longer includes platform/core/Module.h. InputProbe derives from the shared type and keeps only its heard vector, subTable override and handlers. That means the shared type has to leave subTable overridable.

One detail needs care: className changes from "tm_screenowner" to whatever the shared module reports. I should check that nothing in this test depends on the old name. The existing assertions should pass unchanged. That confirms initialization still happens and an empty sub table still behaves as before.